The RTF reader numbers every note 1, 2, 3 in one sequence, whatever the document sets. Endnotes get the same numbers as footnotes. Number formats, start values and section restarts are ignored. A note's paragraph shows its number glued to the text, as in "1a". Soft hyphens survive as U+00AD when they are written as \'ad, \u173 or a raw byte, and that breaks words in the Braille output. Notes should be numbered as the document specifies, with each note's number set off from its text by one blank, and no soft hyphen should ever reach the text.

Today the reader keeps one counter, note_number_, and EmitNoteNumber writes it out in Arabic digits. Footnotes and endnotes share that counter. Nothing reads \ftnnalc, \aftnnrlc, \ftnstart, \ftnrestart or \fet1. In the note's paragraph the number runs straight into the first character, which is why the current expectations read "1a" and "1x". Soft hyphens are handled only where they arrive as \-. Any other spelling, whether \'ad, \u173 or a raw 0xAD byte in the ANSI page, comes through as an ordinary U+00AD character.

For numbering I want a separate piece, NoteNumbering, that holds one sequence per kind with its own format, start value and restart rule. Its defaults should match the word processors: footnotes Arabic, endnotes lower Roman, both starting at 1. The reader feeds it settings from the document header and calls StartSection on \sect, but only outside a note. \ftnrstpg counts on continuously, since printed pages are not Braille pages. East Asian formats fall back to Arabic. \fet1 makes every note an endnote. A start value like 2147483647 has to format without overflow, which is why the counter is int64.

The difficult part is knowing a note's kind when its reference mark appears. The \chftn in the body comes before the footnote group, and \ftnalt sits inside that group, often after \pard\plain, bookmarks, or small groups of their own. So BeginNote decides the kind from what follows, and a note that ends without \ftnalt is a footnote. A reference mark with no note after it counts as a footnote. A mark that appears only inside the note counts at that point. The next_note_mark_ state lasts until the end of the paragraph. A writer's own mark such as {\super *} is plain text and is not counted.

For the mark and blank, the note_start_ states run from before the mark, to after the mark, to done. Empty paragraphs and blanks before the mark are skipped. The first real character, including escaped, \u and named characters, triggers the mark and one blank, unless the writer already put a blank or a tab there. A second \chftn at the start shows only once. A \chftn later in the text repeats the mark. If the note leaves its mark out entirely, the reference's mark is shown.

Soft hyphens have to be dropped at the point where a character is emitted, after decoding. That rule must only apply where 0xAD really means U+00AD. In \mac, 0xAD is ≠, so it has to stay. Because the reader has a fast ANSI lane in TextCollector, the check must also cover that lane. Otherwise the ordinary reading path would keep the character.

Tests need to pin down both paths. One reads with every character kept. The other reads the way the loader does, through the collector with AppendAnsiDecoded, and compares after an ANSI round trip. I want a numbering table across formats, starts and restarts, cases for each shape of note, cases for mark spacing, and cases for each spelling of the soft hyphen, all run through ExpectCasesAsLoaded. The existing expectations with "1a" change to "1 a". There should also be checks against the tika samples, skipped when missing but failing in CI, and the corpus test should fail the same way under CI.